In the plugin window the motion display is 632 × 92 pixels, and at that size each hand shows only its X and Lift bars. The pinch row is squeezed to a sliver and nothing is drawn in it, and openness and gate do not appear at all. Those three are the values a performer most needs to see. The display should show all five rows per hand at the window's own size, giving up less important detail if it has to. Taller displays should keep the current layout, including the legend line.

Today paintMotion takes the 18-pixel "NODE // LIVE" title off the top and reduces the rest by 10 horizontally and 8 vertically. It then always reserves a 14-pixel legend strip at the bottom and splits what remains into left and right halves for drawHand. drawHand takes a 12-pixel label off the top and sets each of its five rows to the larger of (height − 4) / 5 and 9 pixels. When the area is short, that floor of 9 wins and the rows ask for more height than exists. Rows late in the order get little or nothing: the test has documented a 2-pixel pinch row with no bar drawn, and openness and gate are missing entirely. The cause is two fixed costs together, the legend strip and the 9-pixel floor, and 92 pixels cannot cover both.

Shrinking the floor on its own would help only partly, because the legend would still take 14 pixels and the 8-pixel vertical inset would stay. Removing the legend on its own is also not enough if the floor stays at 9. The legend only repeats the row names, so it is the cheapest thing to drop. My plan is to decide up front whether the full layout fits. Rows need 5 × 9 + 4 pixels. If what remains after the legend, a small gap and the 12-pixel label is less than that, I switch to a compact mode. Compact mode skips the legend, uses a tighter vertical inset of 4, and passes drawHand a minimum row height of 4 instead of 9.

drawHand therefore takes the minimum row height as a new parameter, and both call sites pass it. The legend rectangle starts out empty and is drawn only when it is not empty. That keeps the legend text and its colour unchanged in the non-compact case. Taller displays take the same path as before, with a 9-pixel floor and the legend at the bottom, so their geometry should not move.

In compact mode at 632 × 92, I expect each hand's rows to come out at 8 pixels with 4-pixel tracks. Very small displays can still drive rows down to the 4-pixel floor, and that is acceptable. The narrow-width rule, where bars get at least 20 pixels, is untouched.

The test has to change. Its old expectations at 92 pixels (X and Lift at y 47/57, pinch invisible) become wrong. I'll move the detailed bar-length checks to 632 × 200, where the full layout holds: clamping below 0 and above 1, gate on and off, and the right hand's offset. Then I'll add a 92-pixel case with every value at 1 and gate on. It should check that a bright, opaque bar appears in all five rows, that the pinch row is blue, and that X at rest still stops at half length.